The benchmark measures how fast the file search window lists its matches and how long its event loop stalls, but not what happens when a user closes the window while a search is still running. A close that waits for the search to finish, or one that leaves the window alive, would go unnoticed. I want each benchmark round to also close the window partway through a large search and report how many matches it had listed by then and how long the window took to be gone. That way a slow or incomplete close shows up as a number.

Today `window()` creates a `TFileSearchWindow` on the temporary tree, starts the search by clicking `FindNow`, and runs a local `QEventLoop` until `SearchEnded` fires. A zero-interval `QTimer` records the longest gap between turns of the event loop as the stall. Afterwards it notes the elapsed time as `listed`, reads the row count from `Results`, and deletes the window. `main` calls this once per round and prints the medians. Nothing covers closing mid-search, which is where a search thread or pending result batches could keep the window busy or keep it from going away.

I will give `window()` an optional `closeAt` match count and keep the existing call unchanged. The zero timer is already the place that runs on every turn of the event loop, so it is the natural place to check the model's row count. Once the count reaches `closeAt`, it stops ticking, records the rows, restarts the clock, calls `close()`, and quits the loop. I won't add a separate polling timer, because that would disturb the stall measurement. The `QEventLoop` has to be declared before the lambda, since the lambda now captures it.

The window probably deletes itself on close, possibly through a deferred delete. To tell whether it really went away, I hold it in a `QPointer` rather than a raw pointer. After the loop returns I flush posted `DeferredDelete` events and then look at the pointer. If it is null, `closed` is the time since the close. If the window still exists, I record -1 so the failure is visible in the output rather than hidden. `delete w` stays valid in both cases, because deleting a null `QPointer` target does nothing. One edge case is a search that ends before reaching `closeAt`. `SearchEnded` still quits the loop, the window is never closed and is still alive, and the result comes out as -1 with a row count of 0, since the rows are only recorded at the close. That is honest, but the tree needs enough `file*` matches for 100000 to be reached mid-search, and I still have to check how many the generated tree holds.

In `main`, each round also runs a closing pass with `closeAt` set to 100000. It collects the close times and the row count at which the close happened, and prints them on a second line after the existing window line. I'm also moving the `QTableView` include into alphabetical order, between `QPushButton` and `QTemporaryDir`.

When I run the benchmark, the closing line should show a row count of at least 100000, and a close time that is small and non-negative. A -1 means the window outlived its close and the flush of deferred deletes.